The crash-safe temporary-file-and-rename logic is buried in the form file code, so nothing else in the project can replace a file the same way. Other writers need the same all-or-nothing replacement, with their own error numbers. They also need to keep a file's mode when there is no existing form to copy it from, and to flush the folder so the rename survives a crash.

Today the form code has a private TempFile in an anonymous namespace. It creates "<target>.tmp.<pid>.<n>" with O_EXCL, retrying on EEXIST up to attempt 99. It copies owner and mode from a required struct stat of the form, and reports every failure through formError. Its write goes through a local writeAll, and folderOf sits beside it. All of this ties the class to forms. I move it into the shared atomic-file header next to the existing whole-file reader, which already throws Error with a caller's `errorNumber`. The class keeps its write, finish and renameTo surface, but takes the error number and an optional `like` pointer.

Without `like`, the mode should come from the file being replaced. If that file is absent, the mode is the default for a new file, so umask has to apply. Creating with 0600 and then chmod would defeat umask, so that case needs care. The owner changes only when it differs, as before. The constructor still cleans up the file itself when it throws. I also add a flushFolder so that a rename is durable. The form code then includes the header and passes its own stat and error number. It probably needs a flushFolder call where folderOf was used. Tests should pin down the mode in each of the three cases, that a destroyed TempFile leaves no file behind, and that failures carry the given error number.